A number shown on the display can only be given as digits scaled by its count of decimals; a real value cannot be passed and rounded to the wanted decimals. The messages refusing a negative or too-wide number should also read the same everywhere.

Today a num request carries only `value`, the number times 10^decimals as an int32_t, and `request_text` passes it to `tovix_text_fixed`. A real value would have to be scaled and rounded by the caller first, which is awkward and can overflow int32. Instead I give the request a `real` field and an `is_real` flag, and let `request_text` pick `tovix_text_double` when the flag is set. That leaves the rounding and width checks inside the text helpers. Callers that clear the request with memset keep the fixed path, since `is_real` stays zero.

The refusal texts are duplicated. `request_check` builds the negative and does-not-fit messages itself, and the command-line parser prints its own copies. I am moving them into one `request_number_msg`, which takes the helpers' code and the width. It gives the negative message for `TOVIX_TEXT_ERR_NEGATIVE` and the fit message for anything else. The binding code still needs a look: whatever fills `real` must also set `rq->text`, because the message shows that text. Tests should pin down three things: a negative real, a real too wide for the width, and that the existing message wording stays exactly as it is.